The batch converter's planning has several gaps. A list with NUL bytes (from find -print0) read without -0 runs the names together into one odd name. An input that would write to itself gets through. A name given twice gets no remark. File names with control characters go raw into messages. An export option like --clut that fits no file in a batch, or does not fit the single file being exported, is not reported before work starts. Each of these should be a clear usage error or note given up front.

Today PlanConvBatch returns the jobs, or false with a usage error for an unreadable list, two inputs that map to one output, or an input that is another input's output. It does not catch an input that is its own output. It does not say when a name repeats. It quotes names raw. ReadNameList splits on '\n' unless bNul is set, so a -print0 list becomes a single name that could point at any file. I am making a NUL byte in a line-read list an error: "the list holds NUL bytes; add -0". I am extending the clash check to an input's own output. Path comparison is not enough for that, so I am adding SameFile, which also compares dev/ino for files that exist so links are caught. Repeated names are kept once and reported through an optional pNotes, which defaults to null so existing callers still compile. Names in messages go through EscapeControls.

For export options I am adding ReadFileHead and OptionMisfit to the header, so the single-file path in RunExchangeVerb and the batch check use the same wording. A single export refuses a misfit option with exit 2. A batch refuses an option only when it fits none of the readable files. Unreadable files are skipped there and left for the run itself to report. Tests should cover: a NUL list without -0, the self-output case through a symlink, duplicate-name notes, escaped names, and --clut across mixed and all-misfit batches.